Today the save-file codec for a component list and its qubit register is a set of free functions that sit beside the types: serialize_qubits, deserialize_qubits, serialize_cmpnt_list and deserialize_cmpnt_list. They read the objects only through public accessors. Reading and writing a list or a register should be part of the type itself, so it sits next to the invariants it has to respect and can work on the fields directly. Callers, including save_to_file, load_from_file and the tests, should keep working. The bytes on disk and every refusal message must stay exactly the same.

Right now the file defines four free functions for the save format. serialize_qubits reads the variant through qubits.variant(), writes its index with write_uint, and then writes the variant's fields. deserialize_qubits reads a u32 index and switches on it. serialize_cmpnt_list writes x_part(), z_part() and qubits() in that order. deserialize_cmpnt_list reads the same three pieces back. It checks that the X and Z parts agree in rows and bits, and that the register length matches, each failure with its own bad_list text. Only then does it call CmpntList::from_parts, which checks the invariants again. save_to_file and load_from_file are thin wrappers around these functions.

The problem is where the functions live, not what they do. The codec is how a list and a register are stored, yet it stands apart from the classes and goes through accessors. A reader of the class cannot see that a save format exists. I want the codec on the types: a const serialize(ByteSink&) and a static deserialize(ByteSource&) on both Qubits and CmpntList. That puts the format beside the invariants that deserialize must enforce.

I could make the free functions friends, or keep them as forwarding wrappers. Friends would leave the declarations split away from the class. Wrappers would keep two names for one operation. I'll use members only. The headers need only forward declarations of ByteSink, ByteSource and FileError, so neither class header pulls in the codec header. The definitions stay in this file next to the bit-matrix codec they call. Inside the members I use v_, x_part_, z_part_ and qubits_ directly, and from_parts needs no class prefix.

The behaviour must not move by a single byte. The write order stays X part, Z part, register. The register still starts with its variant index. The shape checks and their exact messages stay in place ahead of from_parts. The qubit reader's refusals, a Range whose labels pass 2^64 - 1 and an Inds list that repeats a label, come along with the body unchanged. As before, bytes after the list are not read, so a trailing-data case still behaves as it does now.

Other code has to follow. The codec header drops the four declarations and gets a pointer comment to the member functions. The class headers gain the member declarations, carrying over the old comments about refusals and trailing bytes. The test helpers encode and decode switch to list.serialize(sink) and CmpntList::deserialize(src). Any other caller of the old names will break at compile time, so the build will point at whatever still needs moving.

The existing round-trip tests through encode and decode should pass with no change to their expectations. That is the main check that the format holds. I would also pin down a few things. A register of each variant round-trips alone through Qubits::serialize and Qubits::deserialize. A mismatched X/Z pair is still refused with the same message. save_to_file followed by load_from_file gives back an equal list.